Importing a catalogue or media package means decoding the whole document into memory first and then parsing it, because the import routines only accept a byte array that is already complete. For large packages this is costly, and decoding cannot overlap with parsing and writing rows. The imports should read their document from a source that decodes as it goes. Any failure in that source should roll the import back like any other error. Progress should follow how much of the source has been read. Callers that already hold a document in memory should keep working.

Today importMedia and importCatalogue take a QByteArray& that must be fully decoded and stay alive. They wrap it in a QByteArrayView for RowReader and compute progress from reader.position() against doc.size(). RowReader is changing to read from a DocumentSource on its own look-ahead thread, and whatever the source throws comes out of next(). So the imports can take a DocumentSource& and pass it straight through. Because the call already sits inside the existing try block, a decode failure partway through gets the same rollback and rethrow as an XmlError or db::SqlError. The header comment should say that "the source's own" errors are passed on.

For progress, reader.position() is now a position in the decoded stream. That may not match the source's size, so I convert it with source.progressAt() and divide by source.total(). I keep catalogueProgress and mediaProgress pure and unchanged in signature; only their comment changes. Rather than make every caller build a source, I keep overloads that take const QByteArray&, wrap the bytes in a MemoryDocument and forward. They take const now, since nothing mutates the bytes. Tests should check three things: a source that throws midway leaves the tables as they were and the error reaches the caller; progress reaches the end of its 50 steps for a source whose total differs from the byte count; and the in-memory overloads behave as before.